When gutter marks are added, cleared or changed, the editor's gutter is not repainted, so stale or missing mark images stay on screen until something else forces a redraw. Mark changes should show in the gutter right away. Callers also need a way to delete a single mark, and a way to clear a line's marks while keeping its bookmarks.

At present TMarkList is a plain wrapper around a vector. Add pushes a mark and Clear empties the list, and neither one tells anyone. The editor owns the list, but it has no way of learning that the gutter is out of date. I want the list to report its own changes. Each mutating method will call a small Changed helper, which fires a std::function callback when one is set. The editor's constructor can then set that callback to invalidate the visible gutter rows, from topLine_ to topLine_ + visibleRows_. A callback keeps the list free of any dependency on the editor. That is simpler than making every caller remember to invalidate.

I'm also adding Delete(index) and a ClearLine(line) that drops every non-bookmark mark on that line. ClearLine needs an out-of-line body that erases matching marks and fires the notification. I still need to check whether MoveLinesTo should notify as well. Marks edited through the non-const operator[] will not trigger a repaint. A test should pin down that Add, Clear, Delete and ClearLine each run OnChange, that nothing breaks when no handler is set, and that ClearLine keeps bookmarks.